When `import` runs with demo.txt on, the warning that the demo island will cover the Arctic gets printed to stdout mixed in with the import report. Notes like this should go to stderr with the `globe-world: note:` prefix, the way `map` prints its notes, so stdout carries only the report.

In runImport I build a `report` list with the heightmap summary (size, grid samples or pixels, the scale line). When readDemoFlag on the folder's demo.txt returns nonzero, I append the demo-island note to that same list. Then printLines sends the whole list to stdout. So anyone reading or parsing stdout gets a warning mixed into the result. runMap already writes its unrestorable-vertices note to stderr with a "globe-world: note:" prefix, and this note is the same kind of message.

I'll print the report to stdout first. After that, if the flag is set, I'll print the note to stderr through printLines with the prefix. I'm leaving the wording and the demo-flag condition as they are, and the exit code stays ExitSuccess. A test should check that the report on stdout has no demo note when demo.txt is on, and that the note appears on stderr. The existing tests look for "base002.dat.bak" in the captured output. I still need to check whether the run helper combines the two streams, and whether any test expects the note on stdout.